When a game's room switches to a different lottery, the issue numbering starts over, but the marks recording what each game room has already been told stay at the old lottery's higher issues. The new lottery's bills, results, trends and openings from the current open issue onward are then taken as already told and never reach the group. After a switch, every round from the open issue on should be told again.

Today the ToldMarkWriter marks for a room (bill, result, trend, opening, plus the partial-bill pair bill_partly/bill_parts) only ever go up. Both the copy in kept_ and the stored setting rise with each send. leave_old_lottery moves each game room's current issue to open_issue, but the marks keep pointing past it, so anything at or above open_issue looks told. I plan a writer method, lower_below(room, issue), called right after set_current_issue in that loop. Under the mutex it clamps each mark to issue minus 1, using saturating_sub. Because bill_partly and bill_parts describe one bill together, it zeroes both when bill_partly is above that bound. It applies this to the unsaved kept_ entry as well. Otherwise marks_of, which raises the stored marks by the unsaved ones, would bring the old high values back.

For the stored marks, I skip the write when nothing changed or no row exists, which avoids pointless database writes. I write the parts key first and the four marks after it, and log any failure as a single "warn" line, following the existing bot-log style. The doc comment should say this is the one case where a mark moves backward. Two related pieces need attention too. The telling of openings on triggers (issue 0) versus settlements has to be separated, and on a start the untold queue should run after the tick's own telling. A test should check that after a lottery change the rounds and the opening from open_issue on are sent again, and that marks below open_issue do not move.